When many noisy traces overlap in the wave view, each one covers almost every row of a column. Each trace is drawn over the earlier ones, so in those columns the same pixel is written once for every trace, and redrawing gets slow as traces are added. The column rasterizer needs a way to draw the traces top-down so that each pixel is written about once. The final picture must stay pixel-identical to drawing them bottom-up, including where lines leave the picture, cover only a few rows, or are sparse.

Right now `Span` checks the column range, clamps both ends to [-1, rows+1], rounds each one to an int row, and then merges it into the current run's `m_top`/`m_bottom`. `Flush` then fills that run with `std::fill`, overwriting whatever is already there. This gives "later lines cover earlier ones". The cost is that with noisy data every line writes nearly the whole column. I want a second drawing mode that puts a line underneath what is already drawn: it fills only pixels that are still zero. Drawing top line first in this mode gives the same image, and in the full-coverage case the writes become cheap checks. Skipping empty tests alone still reads every pixel, so I'll also keep per column a range of rows known to be fully drawn (`m_coveredTop`/`m_coveredBottom`, set empty in Reset). Flush then only scans outside that range. It widens the range only when the new run touches or overlaps it, because a gap would break the "all drawn" guarantee. When the column has no range yet, it fills directly and takes the run as the range.

I'm also moving rounding out of `Span`. It will gather pieces as doubles and round once in `Flush`. Rounding is monotonic, so the min/max of the rounded values equals the rounding of the min/max, and the run is unchanged. That lets `Span` live inline in the header, which needs `<algorithm>`. A small truncating `RoundRow` replaces `floor`, and it is valid on the clamped domain. The public `DrawLine` and the new below variant both set a mode flag and share one `Draw`.

A test should draw the same random lines both ways (up with `DrawLine`, reverse with the below mode) and require zero differing pixels. It should cover noisy full columns, quiet separated lines, lines off the edges, and sparse points, and it should check that something was actually drawn. The wave layer caller then needs to switch to top-down order.